Recording MIDI into a sequence does nothing today. The transport arms the recorder, input reaches the record callback, and the score stays empty. Stop, pause, step record and step rest are all no-ops. Recording should turn incoming notes and controllers into score elements in the right track and voice. That means honouring the record configuration, input device, channel and split pitch, the input filter, lead-in and record region, and quantization. Step recording should enter one chord per step with one undo entry each. Stopping should leave the measures capped at the last recorded time. Stopping must never hang the application while input is still arriving.

Right now the recorder is a shell. Attach and Detach only store the sequence pointer. PrepareToRecord, PrepareToStepRecord, StepRecordRest, Stop, Pause and RecordMidiChannelMessage all have empty bodies. The only real pieces are stored settings (base track, record config, split pitch, ignores-device), the quantizer, and FilterInput. So the transport's calls quietly discard everything a user plays.

To record, the recorder needs more than the sequence. It has to keep the sequence's score manager, which does the transcription, and its record input filter. It also needs a routing table. I'll model that as one row per MIDI input of the device manager, with at least one row so a system without inputs still routes. Each row holds 16 channels times two voice/track words: below the split pitch, and at or above it. The split pitch becomes unsigned, since it is compared against MIDI pitches. It keeps its default of 60, alongside a track offset and a voice offset. SelectBaseRecordingTrack gains meaning: below 1 means no base track and offset 0, otherwise the offset is the track minus one. Changing the record config or the ignores-device setting has to rebuild the routing. That is why those setters move out of line.

Threading decides the design. Messages come in on the recording thread, and Stop runs on the transport's thread, which waits for the recording lock. If the recording thread touched the document directly and waited on the document's thread, a stop could deadlock. I could lock the document from the callback, but that is exactly that hazard. Instead, everything applied from the recording thread is queued to the command manager, inside the undo and notify brackets it was applied in. Preparation and stop stay on the transport's thread, where they can create tracks and cap measures directly. I'll write this contract into the class comment, because it is easy to break later.

Several edge cases need care. A device index past the table reads row 0. The sequence's input device is traded with row 0 first, so the chosen input lands in its own row. SetBaseVoiceTrack ignores devices past the rows and channels past 15, and it does no trade. A channel with no route gets a new track from the next empty one, and the last recording track has to follow that. Step recording collects held keys into one chord, one undo entry per chord. A rest advances the step with no note. Pause forgets pending notes only. Stop also caps the measures at the last recorded time and disarms the tracks, via the arming notification with code 3404.

Beyond the header, the implementation file has to be written. Callers that pass an int split pitch or a signed device need a look. Anything that sizes itself from the conductor's track count probably needs refreshing once recording adds tracks. The meter level manager computes its slot count from the highest staff track in UpdateTrackCount, so it likely needs a nudge after preparation.

Tests should pin down routing: a pitch just below the split and one at the split land in different entries, an out-of-range device falls back to row 0, and a channel past 15 is ignored by SetBaseVoiceTrack. They should check the base-track offset for 0 and for a positive track, and that FilterInput blocks filtered kinds. They should confirm that a step-recorded chord yields exactly one undo entry, and that Stop caps the measures at GetLastRecordedTime and leaves no armed track. A concurrency test should issue Stop while messages are still arriving and require that it returns.